The test sources and some library files don't match the project's formatting style. Some lines run past the configured column limit. Others are wrapped where they would fit on one line. Trailing comments don't line up, and some `using` declarations are out of order. I want the tree to pass the formatter unchanged so that formatting checks stay clean and real code changes aren't buried in whitespace churn.

In this test file there are two spots where the formatter disagrees with the current layout. The first is the `INSTANTIATE_TEST_SUITE_P` call for `KeyView`/`ParseTable`. Its naming lambda is aligned under the opening parenthesis with deep continuation indentation. The formatter wants the lambda opened on the call line and its body indented by two spaces. In the same form, the `for` loop that builds `name` can then sit on one line, which looks like a wide column limit, probably around 120. The second spot is the three `EXPECT_FALSE(decode_token_rows(...))` lines in `DecodeTokenRows`. Their trailing comments ("other dimension", "plain", "rejected") are aligned inconsistently and need to fall into one column.

I'm making no semantic edits. The lambda still replaces every non-alphanumeric character with '_' using the unsigned-char cast, so the generated test names stay the same. The expectations and their arguments are untouched. The point is to run the formatter rather than hand-tune, because the same config touches other files: the `RetrievalKey` instantiation, overlong asserts in the engine tests, the `decode_token_rows` signature, `held_by`, and the `using` ordering. Hand edits would drift from the formatter again. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the verification.